On Windows, `vantrop --help` describes stopping and exit codes in Unix terms. It names SIGTERM and SIGHUP as ways to end the show and says a second stop exits with 128 + N. Neither is true there. The help should list the stop requests each system actually honours and give the exit status a second request really produces on that system, so Windows users are not misled.

The HELP text is one fixed string for every platform. It lists "Ctrl+C, SIGTERM, SIGHUP" as early-stop requests and says that a second signal N, or a frame still drawing %g s after the first, ends the show at once with 128 + N. On Windows the stop requests are probably Ctrl+C, Ctrl+Break and closing the console, and the immediate exit is probably status 130. The signal-handling side still needs a look to confirm both. Because HELP is a compile-time string literal that is later fed to a printf-style call with %dx%d and %g, the simplest fix is string-literal concatenation with two preprocessor macros chosen by _WIN32. The alternative is extra format arguments, but those would have to be threaded through every caller.

With the macros, the format specifiers and their order stay exactly as they are. I also reword "a second signal N" to "a second request" so the sentence reads correctly on both systems. The display-error messages elsewhere are getting the same per-platform split, so this keeps the wording consistent. A test should check that the help text on each platform names its own stop requests and exit status. It should also check that the printed output still fills the resolution and the timeout correctly.